The kernel-set tests are slower than they need to be. For every size pair and every transposing orientation, the reference answer is rebuilt once for each kernel set, even though it does not depend on the set. The shared helper that forces each set in turn also has a bad failure path: if forcing a set does not take, the assertion returns early and the forced set is never released, so later tests run on the wrong kernels. I want each expected result computed once and reused across all sets, and a fatal failure to end the run cleanly with the automatic choice restored.

Today `ForEachSet` loops over `Sets()`. For each one it calls `quadturn::ChooseKernels(set)`, checks with `ASSERT_EQ` that `ChosenKernels()` now reports that set, runs the body, and only after the loop calls `ChooseKernels(nullptr)`. `CheckOutOfPlace` and `CheckInPlace` both pass their whole case loop to it as the body. So for every set they regenerate the random source with `RandomRows`, and for every orientation in `kTransposing` they call `OracleRows` again. The oracle is a reference routine whose result depends only on bits, the source rows, strides, sizes, type and pad, none of which involve the chosen set. It is therefore recomputed once per set for nothing. The oracle is probably the slow reference path, so this repeated work is likely a large part of the run time.

The failure behaviour is a second problem. `ASSERT_EQ` inside `ForEachSet` returns from that function, which skips the final `ChooseKernels(nullptr)`. Any later test in the same process would then quietly run on a forced set rather than the automatic choice. The asserts inside the body are also weak: they only return from the lambda. After one set fails, the loop moves on to the next set and runs every case again, while the outer helpers keep going as well.

My plan is to turn the nesting inside out. The helpers loop over the cases first: width and height (or shape), then type. They build `src`, the strides and `want` once per case. Only then do they call `ForEachSet` with a body that does just the per-set work: allocate the buffer, run the transpose or in-place turn, and compare. For `CheckInPlace`, `want` moves out of the per-set body to sit next to `pad`. The guard buffer `rows` has to stay inside the body, because each set must start from a fresh copy of `src` with intact guard bytes. Case numbering stays the same, since `n` still advances once per size pair or shape before `Kept` filters it. The other order would keep `ForEachSet` on the outside and cache oracles in a table, but that holds every expected output in memory at once. Inverting the loops needs no storage beyond one case.

Inside `ForEachSet`, the check that the forced set took effect becomes `EXPECT_EQ`, so it can no longer skip the reset. After each body, `::testing::Test::HasFatalFailure()` breaks the loop, and `ChooseKernels(nullptr)` is always reached. Because the assert now sits in a lambda nested inside a helper, each helper also checks `HasFatalFailure()` after `ForEachSet` returns and returns itself. That way one bad set stops the whole check instead of moving on to the next case.

One edge case: `HasFatalFailure` covers the whole current test, not just the last body. So if an earlier fatal failure happened in the same test, the break fires after the first set. Since the helpers return right after a fatal failure, that should not come up in practice. A failed `EXPECT_EQ` on the chosen set still runs the body. That is acceptable, because the failure message names the set and the test is already failing.

To confirm this works, I want the existing out-of-place and in-place cases to pass unchanged against every set, which shows the shared oracle gives the same verdicts. I also want the automatic-choice test to hold its expectation even when run after these tests, which would catch a forced set leaking out. The other helpers that use `ForEachSet` still need checking to see whether they have the same per-set oracle pattern.